A pinned server fingerprint that is written in lower case gets refused as if the server had changed, even though it is the same hex value. Any letter case should match, while a different fingerprint is still refused.

Today `Connection::trustedServer` records the fingerprint it saw under `fingerprintMutex_`. It then accepts the server only if `expectedFingerprint_` is empty or byte-for-byte equal to it. The fingerprint we show uses upper-case hex, so a user who pastes or retypes it in lower case is treated as seeing a changed server. I will compare with `strcasecmp` on the two C strings, which needs `<strings.h>`. That is simpler than normalising the case when the pin is stored or when the fingerprint is produced. It leaves `seenFingerprint_` exactly as received, and an empty expectation still accepts any server. Non-letter characters such as digits or separators still have to match exactly, and a different length still fails.

In the caller, `StartRadio` currently only logs when `voice_expectServerFingerprint` fails and then connects anyway. It should instead fail the link and stop. A test should take the fingerprint the server reports and first assert that it contains letters. A lower-cased copy should then connect with outcome 0, and a copy with its first character changed should end in `VOICE_ERR_SERVER_CHANGED`.